Text formatting for messages is split between two different helpers that are both called Format. The media probe, the sound decoder and the stream-info text use one from TextFormat.h. The preset loader in the FFmpeg engine keeps its own private copy, which only accepts strings and writes into a fixed buffer. This duplication is confusing, and the preset copy is easy to misuse. I want one printf-style formatting helper, shared by the ffbind utilities, used by all of these places. Every message and info line should keep reading exactly as it does now.

Today the probe code (Seek, VideoStreamToGrab, PrepareDecoder, DecodeCover), the sound decoder, the probe's file loading and the stream-description code all build messages with Format from TextFormat.h. The preset code in the engine defines its own anonymous-namespace Format. That one takes a format string and up to four std::string arguments, always passes all four c_str() values to snprintf, and returns the contents of a 4096-byte stack buffer. So one name means two different things, depending on which file you are in.

I will make FormatText, reached through ffbind/FFUtils.h, the single helper. The sound decoder and the probe-loading files already include that header. This file and the preset file need to include it in place of TextFormat.h or the local definition. Each call site keeps its format string and its arguments, so the text of messages such as "stream index #%d is invalid." or "could not seek to position %0.3f" stays the same. I could instead keep TextFormat.h and point the preset code at it. But the probe and the engine both already depend on ffbind, so that is the natural home, and it lets the stray header drop out of these files. Whether TextFormat.h still has other users, and can be deleted, needs a look.

The preset call needs care. The old local helper took a std::string and converted it internally. A variadic printf-style helper will not do that, so the call becomes FormatText("Preset \"%s\" not found", name.c_str()). Passing the std::string itself would be undefined behaviour. I also want to check how FormatText handles long output, since the old helper truncated at its buffer size. The remaining preset-line code in that file probably used the local Format as well, so each of those calls needs the same explicit c_str() conversion. Multi-line calls, as in PrepareDecoder and StreamLine, only need their continuation lines re-indented.

A test should pin down the exact message text. Good cases are an invalid stream index, a non-video stream, and a missing preset name (which must show the name itself, not garbage). SecondsText with a negative value should give a leading minus and six-digit microseconds. RateText should produce the three forms: hundredths, whole values, and the "k" form.